Closing a socket with a reset (zero linger, then close) is written out by hand in both the TCP client's teardown and the server's admission check. The client also keeps a "rejected, close gracefully at once" mode that serves no purpose now that the server resets unwanted peers before creating a link. I want one shared way to reset-close a socket, and the stale mode removed.

Today `netTCPCli::EndConnection` sets `SO_LINGER` to {1, 0} when `closeRequest_` is `closeReset` and then calls `closesocket`. `netTCPSrv::Admit` repeats the same three steps when it turns a peer away over the limit or `AcceptFilter`. Separately, `RunConnection` checks `flagRejected` right after reporting `stateConnected`. If it is set, it calls `ShutdownLocked` under `sendLock_` before entering `PollLoop`. Since `Admit` now resets rejected sockets before any link or thread exists, that branch looks dead. I still need to check that nothing else sets `flagRejected`. Dropping the constant from the header will make any remaining use fail to compile.

I'll add a free function, `netCloseReset`, next to `netResolve` and declare it in the header with a short comment. `EndConnection` calls it on a reset request and otherwise does a plain `closesocket`. `Admit` just calls it. A free function, not a `netSocket` member, fits because `Admit` holds a raw `SOCKET` and no object. As before, the `setsockopt` result is ignored. I'll also delete `flagRejected`, its check in `RunConnection`, and the constructor comment that mentions it.

Tests should cover three things:
- a reset disconnect makes the peer see a connection reset, while a normal one gives an orderly close;
- a socket refused by the filter is still reset;
- an adopted link no longer shuts down as soon as it starts.